The rule for how long the current slide stays on screen is written out twice: once where the first timer is armed and again on every timer tick. That rule is the slide's own duration when it has one, otherwise the global seconds setting. The copies can drift apart. I want one definition that both paths use, with no change in behaviour.

Right now ArmFirstTimer and TimerTimer each compute the interval the same way. They start from settings_.Seconds * 1000. Then, if composer_.ShownItem is a valid index into package_.items and that item's Duration is greater than zero, they use Duration * 1000 instead. The bounds check (shown >= 0 and shown < size) and the strict greater-than-zero test both need to come across exactly. Without them, a negative ShownItem or a zero or negative per-item Duration would read out of range or produce a zero or negative interval.

I'll move this into a const member on TSSWindow, declared in the header next to ChooseNextCounter, and have both call sites use it. A free helper would need composer_, package_ and settings_ passed in, so a member is simpler. The "off" logic that follows in TimerTimer stays as it is. Tests should cover:
- a slide with a positive Duration, which gets that value in milliseconds;
- a zero Duration, which falls back to Seconds;
- an out-of-range ShownItem, which also falls back to Seconds.